Multi-sentence AIS messages (ABM, BBM, VDM, VDO) can lose a fragment. The partial message then stays in its assembly slot with nothing to retire it. A later fragment that happens to match it, such as a reused sequential id on the same channel, can be glued onto stale data and give a corrupt message. Partial messages should be dropped once they are clearly abandoned: after a few seconds on live input, and after a number of later sentences on the same channel when reading a file, where clock time means nothing. The receive time a file gives for a message should also reach its decoded JSON output.

Right now `FragmentAssembly::JoinFragment` keeps a ring of `kAssemblySlots` slots per `FragmentKind`. It matches an incoming fragment to a slot with `sameMessage` and grows the payload with `append`. A slot records channel, message id and fill bits, but not when it was last touched. An unfinished message therefore stays `inUse` until the ring recycles it. Sequential ids cycle through a small range, so a fresh first fragment, or a stray continuation, probably finds an old half-message with the same id and channel and joins it.

I want each slot to remember when its last sentence joined and to treat the slot as expired when it is too old. Live input has monotonic seconds, so a `kFragmentTimeoutSeconds` of 4 is easy to check. Files are harder. Replay runs much faster than real time, and a tag-block time may be missing or coarse, so wall clock is the wrong measure there. Instead I count sentences per kind and per channel, and let a slot go once `kFragmentMaxLaterSentences` (10) later sentences have arrived on its channel. The count is per channel because A and B traffic interleave, and a busy B channel should not expire an A message. Channels may come as a letter or a digit, so `channelBucket` folds A or 1, B or 2, and everything else into three buckets. The slot's `live` flag picks which test applies. Separate `start` and `noteJoin` helpers keep that bookkeeping in one place.

All of this comes in through a `FragmentOrigin` argument. Its default means "not live, no time", so existing callers still compile, but the input path still needs to fill it in. The receive time is taken from the first sentence that carries one, because often only the first has a tag block. -1 marks "none", which matches the new `receiveTime` on `AisPayload` and the `WriteAisJson` parameter that writes "rxtime" when the value is 0 or more. The sentence counters are `uint32_t`, so comparisons should survive wraparound.

Tests should cover several cases. A live fragment must not join after the timeout, and the exact boundary needs to be fixed in a test. In file mode, the tenth later sentence on the same channel should expire a slot, while sentences on the other channel should not. Finally, a completed message should carry the first known receive time.